The project and output panes in the main window are plain dock widgets. Their sizes aren't kept reliably: the output pane's requested size is only a resize hint, and the panes don't remember their own sizes between sessions. I want both panes to open at sensible default sizes, keep the size the user gives them, and come back at that size on the next run.

Right now BuildDocks creates projectBar_ and outputBar_ as bare QDockWidgets. It sizes the output bar with resize(400, 180) and forces the project bar's width afterwards with resizeDocks. RestoreLayout relies entirely on restoreState, and SaveLayout writes only the Qt state blob, the bar names and the Dockable flags. Nothing stores each bar's own size. The fix is to make both bars CSizingControlBar. That type takes a default size and a window id (59432 for the project bar, 59433 for the output bar), and it saves and loads its own size through the profile under kDockSection. The header's accessors and members need the new type, and the header must include ui/CSizingControlBar.h.

In RestoreLayout, LoadAllStates has to run after restoreState, because the bars' own sizes are meant to win over what the state blob puts back. SaveAllStates goes in SaveLayout. SetDockable should defer to the bar's own SetDockable when the cast succeeds and keep setAllowedAreas for other docks. The Dockable flag for floating bars should still be applied after the load. A test should save a resized bar, reload it, and check that the size comes back. With no saved profile, it should check that the defaults of 200x250 and 400x180 apply.